When a drive resize fails on a drive that had a password, the program puts the password back, but the secure side stays open. It should be locked again on both resize modes. Tests should confirm the drive ends with its original password and hint. Those checks currently exist only in the lockout tests.

Right now `AppFlowFixture` gives the flow tests `State`, `ProgramBytes` and the backup folder. The password and hint checks live only in `LockoutFlow`. Those checks are: whether a password is set and verifies against a given string, and the hint read up to its first zero byte. I want the resize-failure tests to assert the same things. I could copy the helpers or make the resize tests derive from `LockoutFlow`, but both are wrong. A copy drifts, and the lockout fixture has nothing to do with resizing. So I'm lifting both helpers into `AppFlowFixture` and leaving `LockoutFlow` empty. That means including `<algorithm>` for `std::find`.

Behaviour stays the same. No password means false. A hint with no zero byte comes back as the whole array. The tests should pin down a failed resize on a drive with a password, in mode 7 and mode 8. In both cases the drive should keep the same password and hint and end up locked. Mode 8 logs out without the password; the two-LUN case logs out with it.